Reading a CFF program parses each font dictionary's local Subrs INDEX twice: once to find where it ends, and again to collect its items for the program's local subroutines. This wasted work should go, so that loading a face, which subsetting does, reads each INDEX only once.

Right now, readPrivate calls readIndex at the Subrs offset only to learn the INDEX's end, and then keeps just the byte range in part.subrs. Later, readCffProgram goes over the privates and builds a Reader over that range, calling readIndex on it again to fill program.localSubrs. An empty range gets an empty Index. So the same INDEX is parsed twice for every font dictionary. The subsetter work around this now walks glyphs and subroutines per subset, which makes load cost worth trimming.

I'll give PrivatePart an Index member called local. readPrivate fills it from the first readIndex and derives subrs from its end. readCffProgram then moves each part's local into localSubrs instead of parsing again, and the loop takes the parts by non-const reference. A private with no Subrs keeps a default Index, which matches the empty Index it got before. The items are probably views into the input, just as the second read's views pointed into the subrs range, but that still needs a look. After the move, part.local is left in a moved-from state (its end unchanged), so nothing later may rely on it. Subset tests should still produce identical output.